The gain map ignores the panel's height. It always asks its layout for 300×300, so at the window's designed height the controls and the whole map do not show together. Its scale bar's end labels also overhang the bar, and a narrow, rescaled scale gets no labels between its ends. The map should fit the panel, and its labels should stay readable and inside the bar.

Today GainMapView's sizeHint returns a fixed 300×300 and the minimum size is 220×220. So the section's grid cannot shrink the map to leave room for the controls above it and the status and save buttons below. I want the section to tell the view how tall to be, from the viewport height the panel leaves. I will store that as preferredHeight_, defaulting to 300, and return it from sizeHint. The setter calls updateGeometry only when the value actually changes, so repeated resizes do not churn the layout. I will lower the minimum height to 160 so that a short panel still fits the map.

In the header, BarLabel gains a top beside its tick y. The painter can then place each label's text clamped within the bar, so the ends are drawn inside rather than across its edges. I also add label_room to replace the fixed kScaleLabels width, which is probably measured from the labels now. Tests should pin that every label's text lies within the bar's height, and that a narrow rescaled range gets labels between its ends.